A series can be drawn against both vertical axes, but the series-margin test only checks the left axis. There, the minimum is fixed, so only the top end widens. I want the right axis, which is automatic at both ends, covered too. Its data should sit exactly one margin in from each end, so points at the extremes are never drawn on the axis edge.

SeriesMarginWidensTheAutomaticEnd adds a TPointSeries with points (0, 0) and (10, 40), lays out the chart once, and checks only AxisId::Left. It expects WorkingMaximum to be 40 + 5 × 40 / (length − 5), WorkingMinimum to stay exactly 0.0, and 40 to map to IStartPos() + 5. That shows that only the automatic top end of the left axis is widened. Nothing yet checks an axis whose ends are both automatic. I still need to check whether the layout code widens the bottom end the same way, or whether it assumes one fixed end the way the left axis has.

I am extending this test rather than writing a new one, because the same two points already give known extremes. I call SetVertAxis(TVertAxis::aBothVertAxis) so the series drives the right axis as well. I keep the layout from a single LayOut() call so both axes come from the same pass. For the right axis I check pixel positions, not working values: 40 should land at IStartPos() + 5 and 0 at IEndPos() − 5. That pins the 5-pixel margin at each end without restating the range formula. The left-axis checks must still pass unchanged, which shows that attaching the series to both axes does not disturb the fixed minimum.